The lateness measurement at each rate uses noise bursts of a fixed length, no matter how large the stretcher's analysis window is at that rate. At high rates the window (and its hops) grows, so the bursts become short relative to it and the measurement gets unreliable. Burst length should follow the window size.

In measureLateness, each probe burst today lasts probeFrames / blockFrames blocks, with a minimum of one block, and probeFrames is a fixed 768. The window variable already drives the settle length, settleBlocks, and the capture span either side of the burst (before is 1.5 windows, after is 2.5 windows plus burstFrames). The burst itself is the one quantity that ignores window. Because the analysis window and its hop grow with the rate, a 768-frame burst ends up covering only a small part of a window at high rates, which probably makes the lateness estimate fragile there.

I'll define the burst as a fraction of the window, 0.6 via probeWindows, and round it to whole blocks with lround, keeping the floor of one block. burstFrames then still feeds into after, so the capture span grows with the burst automatically. A test should check that lateness measured at low and high rates is stable and stays consistent with the window size.